Setting MaxLength on an edit box cuts down text that the program sets from code, and lowering MaxLength truncates text that is already there. MaxLength should only stop the user from typing or pasting past the limit, with 0 meaning no limit. Text put in by code must stay whole and OnChange must stay accurate.

Today SetMaxLength hands the value straight to QLineEdit::setMaxLength, using 32767 when the value is 0 or less. Qt enforces that limit on everything, including setText, so a longer string assigned through SetText is clipped silently. I can't solve this by keeping Qt's limit and lifting it around SetText. The overlong text would still be cut as soon as the limit came back, or when the user next edited it. So SetMaxLength will only store FMaxLength, and I enforce the limit myself in the textEdited handler.

To undo an edit I need the text as it was before it. The textChanged handler therefore keeps FShownText and FShownLength, the text last reported through OnChange. I refuse an edit only when the new text is longer than FMaxLength and also longer than the previous text. That way the user can still delete from, or replace within, an overlong string that was set from code.

When I refuse an edit, I restore the old text under a QSignalBlocker. I move the cursor back by the amount the text grew, clamped at 0. I also set FRefusedEdit so that the textChanged handler skips that edit's change notification. It then neither fires OnChange nor overwrites the stored text. This relies on that notification still reaching the handler after textEdited, which I want a test to confirm.

Tests should check these cases. With MaxLength 5, SetText with ten characters keeps all ten. Typing or pasting past the limit is refused as a whole, leaves the text unchanged, does not fire OnChange, and leaves the cursor where it was. Deleting characters from the overlong text still works and fires OnChange.